When the window is scaled, rounding can leave the bottom edge of the window a pixel or two below the closed keyboard drawer's strip. A row of the piano keys then shows beneath the strip. The open drawer can also stop short of the edge. The strip and the open drawer should reach the window's bottom. The keys and the note player should also stay inside the drawer when the window is narrow.

Right now setScale places the drawer at the truncated closedTop × scale and makes it designHeight × scale tall. Mouse handling treats the strip as stripHeight × scale. Because every term is truncated separately, the parent's bottom edge can sit below the strip, so the top row of keys is left visible. I'll work out the strip height in pixels once: start from the design strip bottom and let it grow toward the parent's height, at most up to the ceiling of (closedTop + stripHeight) × scale. Store it as stripPixels and expose it through getStripHeight. The drawer height also has to reach from the open top down to that bottom. Without a parent, it falls back to the design strip.

The pad then needs that top and the drawer's width. It narrows its keys where they would overrun the drawer, so PianoKey must paint at its own width and not 25 × scale. The note player has a hard-coded 400, 4, 200, 12 and must move left and shrink in a narrow strip. The mouse cursor test should use stripPixels. Tests should pin the strip to within two pixels of its design height and keep the drawer's open travel at design. Keys must end inside the drawer. Click positions near the black-key margin shift because the keys are now 24 pixels wide.